The test sources do not match what the project's formatter produces. Running it over them rewrites long EXPECT_EQ calls, the Paths.Clean case table, designated-initializer lists and one-line loops and ifs. Any later edit to these files then carries unrelated whitespace churn, and a format check in review or CI would flag them. The test files should be left exactly as the formatter emits them, with no change to what any test does.

In this file the two TerminalSafe checks for the C1 CSI byte and the bidi override pack a split string literal, the expected value and a trailing comment onto one line. The Paths.Clean kCases table lays its {in, want} pairs out in aligned columns, three to a row. By hand these look tidy, but the formatter breaks after the first piece of a split literal and puts every element of the case table on its own line once the list spans lines. So every format pass redoes them. The same thing shows up in other test files: the FromEnv Env initializers, the certificate case tables and long expressions, one-line loop bodies, and `struct rlimit old {}`.

I could mark the column table with clang-format off/on so the grid stays, or change the style options. Both would leave the repo out of step with the plain formatter output that other contributors get, so I would rather accept its layout everywhere. With one case per line the table is also easy to extend and to diff.

Nothing about behaviour changes. The split literals still join into the same byte strings, so "\xc2\x9b" is kept apart from "31m" and "\xe2\x80\xae" from "txt". The comments stay beside their assertions, and all eight path cases keep their inputs and expected outputs. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave these files with nothing to rewrite.